In the store tests, several cases open by saving the standard pending weighing and taking the new record's number. Each one repeats the same steps: declare a zero id, call GravarRegistoHistorico, then use the id. This boilerplate hides what each test is checking, and it makes the record-creating part noisy where a test needs two records. I want these cases to get a freshly saved pending record's number in one readable expression. The tests must keep checking exactly what they check today, with no change to the store code they exercise.

At present, emptyValuesAndFullUpdate, refusedValuesChangeNothing, amendmentWritesZeroIntoEmptyDeductions and the later case that deletes a record all do the same thing. Each declares a qint32 set to 0 and passes it to GravarRegistoHistorico as the output parameter, sometimes with a local copy of pesagemPendente() and sometimes with a temporary. The amendment test does this twice, for semComp and comComp. Only the resulting id is used afterwards, except in emptyValuesAndFullUpdate and refusedValuesChangeNothing, which also keep their local v, and refusedValuesChangeNothing sets v.histId from the id.

I will add a small helper beside pesagemPendente and contar. It takes the BaseDados and a RegistoPesagem that defaults to pesagemPendente(), calls GravarRegistoHistorico, and returns the id. Returning a value lets callers declare the id const where they never change it. The amendment test can then set up both records in one line. A default argument keeps the common call short and still allows a custom weighing later. In emptyValuesAndFullUpdate and refusedValuesChangeNothing I keep the local v, because the tests use it afterwards. I call gravada(t.db()) without v, which saves an identical pending weighing, so what gets saved does not change. In refusedValuesChangeNothing the id stays non-const, and it still goes into before and v.histId.

I am not adding a new test, since this is refactoring inside the test file. What matters is that each case still starts from the same saved record, and that the id comes from the same GravarRegistoHistorico call. The current assertions, such as the DataHoraPL null check and the delete check through LerHistorico, should pass unchanged.